When the dialog's system menu is opened from the keyboard, with Alt+Space or the context-menu key, it appears with nothing highlighted. Screen readers therefore announce nothing, and keyboard users have no starting point. The platform's own menus highlight the first entry when opened from the keyboard, and this menu should do the same. Opening it with the mouse should stay as it is.

Today `DialogWindow::ShowSystemMenu` takes only a global position. It builds a QMenu from the owner's `GetSystemMenu` entries and calls `exec`. It has two callers: the Alt+Space shortcut in the constructor and `contextMenuEvent`. Neither tells the menu how it was opened, so no action is ever active. I'll add a `fromKeyboard` parameter. The shortcut passes true, and `contextMenuEvent` passes whether `event->reason()` is `QContextMenuEvent::Keyboard`. That way a right-click still opens an unhighlighted menu. The header declaration changes too.

Calling `setActiveAction` before `exec` is tempting, but the menu isn't visible yet. The highlight probably wouldn't become the accessible focus that screen readers report. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs inside `exec`'s event loop once the menu shows. Capturing the stack `menu` by reference is fine because `exec` blocks until the menu closes. I guard against an empty action list, since the system menu's entries come from the owner and could all be skipped.

The existing system-menu test should record, as each popup appears, whether the active action is the first one. It should expect false for the two mouse openings and true for the two keyboard ones.